Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit. Some statements are packed onto one line where the formatter would split them, such as multi-statement switch cases, `if`/`else` bodies sharing a line with the condition, and aggregate initializers. Some trailing comments are aligned by hand in a way the formatter would undo. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later changes only show real edits.

The quantization test file is written in a compressed style. In the `components` helper, some switch cases do their scaling loop and `break` on a single line, for example multiplying by `1e6f`, `1e-12f`, `1e37f` or `1e-6f`. Other cases, such as the zero fill and the NaN and infinity injections, are short single statements. In `load_level`, the `if`/`else` that fills `metadata` keeps each body on the same line as its keyword. The `Loaded` brace initializer ends with `{}` tacked onto the second `make_unique` line. The ternary that builds `blob` in the requantize test is wrapped after the `?` branch, which is not where the formatter puts the break under the current column limit.

The formatter judges these lines differently from how they were written. It keeps a switch case on one line only when the body is a simple statement. A case whose body is a `for` loop gets expanded, so the loop sits on its own line and the `break` goes on the next one. The cases that are plain assignments or a `std::fill` call stay compact. The `// half subnormals` comment stays attached to the `break` it currently trails. The `if`/`else` bodies move onto their own lines. The ternary fits on one continuation line after the `=`, so it goes there. The initializer gets one element per line once it has been split. I want to match exactly what the tool emits and not hand-tune, because anything I choose myself will be rewritten the next time it runs.

The same pass covers the other files. Long calls and conditions get wrapped at the limit. Parameter lists that now fit get joined. Trailing comments in the `QualityLevel` struct and in the generator's subnormal and out-of-range lines get realigned. A constructor initializer list goes onto its own line. None of this touches tokens, only whitespace and line breaks. I need to be careful with comments that move: each must stay on the line of code it describes.

There is nothing new to test, since the behaviour does not change. The existing suites, the requantize property, the index loading and the ISA comparison property, should build and pass exactly as before. The real check is that running the formatter again over these files makes no further changes.